The step-limit tests for exponential backtracking carry more scaffolding than they need. A parameterized suite with its own case type and printer covers five blow-up commands. A separate test then sets off one more blow-up, only to show that the record still works afterwards. I want this folded into one plain test that runs every case, still says which command failed, and still proves that a record hit by the "too complex" message gives the usual results on later runs. It should cover the same commands and subjects, with less code and one fewer costly blow-up run.

Right now the blow-up cases sit in a `BlowUpCase` struct. A `PrintTo` overload names each one by its command. `ExponentialBacktrackingTest` is a `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` feeds it five values. Each case runs the command through a fresh `PatternSlot` and expects three things: the count given (-1 for a match, 0 for a substitution), `kTooComplex` as the message, and empty result text. Separately, `StepLimitTest.RecordRunsAgainAfterTheMessage` sets off `m/(a+?)+\1$/` on 28 'a's plus 'b'. It then runs the same command on "xaaa", expecting one match with group 0 at 1..4, and on "xyz", expecting none. A comment in the value list points at that test, because the plain `(a+?)+\1$` match command was left out of the list on purpose.

That is a lot of machinery for five rows. The reuse test also pays for a sixth blow-up that is nearly the same as one already in the list, the folded Shift-JIS copy `m/(A+?)+\1$/ik`. I would rather run the reuse check on a record that has just hit the message inside the loop, so no extra blow-up is needed. This also moves the check onto the "ik" path, where case folding and Shift-JIS stepping are in play. After a limit is hit, that path probably has more state to leave whole than the plain one does.

So I write a single `TEST(StepLimitTest, ExponentialBacktrackingEndsWithTheMessage)`. It holds a local aggregate with the command, subject, expected count and an `again` flag that defaults to false, so only the "ik" row has to set it. The loop uses `SCOPED_TRACE(c.command)` in place of `PrintTo`, so a failure still names its command. The three expectations on the first run stay as they are, including the empty text, which the comment ties to failed substitutions. For rows marked `again`, the same slot then runs the command on "xyz" and expects a count of 0. It then runs "xaaa" and expects a count of 1, an empty message, and group 0 from 1 to 4. I put "xyz" first so that `slot.Group(0)` is read right after the successful run and shows its match, not the leftover state of a failed one. The old test also checked that the "xyz" run had an empty message. Here only its count is checked, since the empty message is asserted on "xaaa", the run that follows it.

On edge cases: "xaaa" under "i" matches the uppercase `A`, and its bytes are all ASCII, so "k" stepping should not move the offsets. The expected offsets stay the same as the old test's. One trade-off comes with the loop. `ASSERT_TRUE(slot.Group(0).has_value())` returns from the whole test, so if it fails on the second row, the rows after it go unchecked. I accept that because the assert only guards the dereference that follows, and a failure there would be plain enough. A non-static data member initializer in an aggregate still allows brace initialization in current C++, so rows can leave out `again`.

Nothing else should depend on the old suite or test names, but the references to `StepLimitTest.RecordRunsAgainAfterTheMessage` need a look. The comment in the value list goes away along with it. The explanatory comments on the overlapping alternatives, the lookahead group and the multi-line budget stay next to their rows.

The test has to pin down several things. Every one of the five commands ends with `kTooComplex`, the right count and no text. On at least one of them, the record that hit the limit still gives a correct non-match and a correct match with exact group-0 offsets when it runs again.